The wizard reads the same spreadsheet twice: once in step 1 to scan the headers and build the preview, and again when the conversion starts. For a large workbook that second full parse is wasted time, because the file is usually untouched between the two. The wanted behaviour is that reopening a file whose size and modification time have not changed gives back the cells already read. Any change to the file must still cause a fresh read, so a user who edits and saves the sheet between the steps gets the current content.

Right now `FileWorkbookSource::openWorkbook` begins by calling `closeWorkbook()`, which clears `m_sheet`, zeroes `m_rowLimit` and resets `m_format`. After that it checks that the path exists and is not a folder, sniffs the head bytes, and parses the file into a fresh `SheetData`. Closing really does free everything. So when step 1 and the conversion open the same path, the second open repeats the whole parse. That is the cost I want to remove.

My plan is for "close" and "forget" to become separate operations. `closeWorkbook()` will only mark the source as not open. While it is closed, `cellAt` returns an empty `CellValue` and `sheetRowLimit` returns 0. The parsed sheet stays in memory. Actually freeing it moves to a new `releaseKept()`, which clears the sheet, identity, row limit and format. I also considered keeping a cache outside the source, keyed by path. That would spread ownership around, though, and the source already holds exactly the data that needs keeping. The reuse check therefore lives inside `openWorkbook`.

To decide whether the kept data is still valid, I need a cheap identity for the file: the absolute path, the size, and the last write time in nanoseconds. I get these from `std::filesystem` with error codes, not exceptions. `QFileInfo::lastModified` goes through `QDateTime` and may only give milliseconds, and I want the finest resolution the file system offers so that quick successive saves are told apart. On Windows I build the path from `toStdWString`. Elsewhere I use `QFile::encodeName`, so the name's local encoding is respected. If the path is not a regular file, or if the size or time query fails, the identity keeps `size = -1`. The reuse condition requires `size >= 0`, so a failed lookup never matches and falls through to a real read. That read then reports the usual "does not exist" or "is a folder" messages.

Ordering matters. I take the identity before reading. If the file is modified while it is being read, the stored identity is the older one, so the next open sees a mismatch and reads again instead of keeping a stale sheet. On a reused open I set `m_open` and a `m_reused` flag and return success without touching any data. Every non-reused open calls `releaseKept()` first, so a failed read cannot leave the old sheet serving cells. Among non-reused opens, only a successful parse stores the identity and sets `m_kept` and `m_open`. A size-and-mtime match can still miss an edit that keeps the same size and timestamp. I accept that, since it is the same signal most tools trust. I also need to check that callers which relied on `closeWorkbook()` to free memory now call `releaseKept()` where that matters.

The header comment on the class should explain the kept cells. `lastOpenReused()` exposes the flag for tests and benches. `FileIdentity` gets a defaulted `operator==`, which needs C++20. The long failure-message lines get rewrapped along the way.

Tests should cover the following. Open, close, open of an unchanged file reuses the sheet and gives the same cells. After close and before reopening, `cellAt` is empty and `sheetRowLimit` is 0. Rewriting the file with a different size or mtime forces a fresh read with the new content. A failed open after a successful one does not reuse the sheet and yields no cells. Opening a different path never reuses. `releaseKept()` followed by reopening the same file reads it again.